The tray menu shows today's usage and recent days, but it says nothing about the rate limits that the logs already record. Users cannot see how much of the 5-hour or weekly allowance they have used, or when each resets, unless they go and read the logs. The menu should show these limits as informational rows that cannot be clicked. They belong between today's figures and the Recent section.

At present MenuContent builds its description from the view model's daily and monthly totals only. The menu tests derive from ViewModelFixture, which has no easy way to feed a rate-limit snapshot through a refresh. The view model is starting to carry a published rateLimits() value alongside todayTotals(), so the menu can read it and needs no second source. For the tests, I am switching MenuContentTest to a fixture that extends the view-model fixture. It adds helpers to build a window from a percentage, a length in minutes and a reset instant, and to refresh with a limits snapshot observed at a given time. I am not stuffing limits into each test by hand.

The menu should show a "Limits" heading, one row per window with a gauge icon, and a separator before "Recent". Each row is disabled because it only informs. The label is derived from the window length, so 300 minutes reads "5-hour" and 10080 reads "Weekly". The text gives the percentage used and the local reset time. When the reset falls on a later day, the time is prefixed with the weekday. I need to check that the resets render in the fixture's zone: "15:38" and "Mon 09:01" for those UTC instants. A test should pin the exact row text, the icon, the disabled state, and where the block sits relative to the Recent section.